The rule that turns a Redfish Status word into a 0/1 flag (1 only for "OK" with FlagOk, or "Enabled" with FlagEnabled) is written separately in the main-mode snapshot code and in the sensor-row code. The copies can drift apart, so the two modes could report the same Status differently. There should be one shared definition that both use, with unchanged results for the flag takes.

In this file, `taken(const std::optional<Json>&, Take)` carries its own switch that compares a string Json against "OK" or "Enabled". It returns the raw value for Value and Rounded, and kNotAvailable when the value is absent. `row_of` feeds it health and state through a small `word` lambda, which only wraps an optional string into an optional Json. The snapshot code has a second copy in `flag(at, word)`. I will put one public function in the snapshot header, next to `build_snapshot`: it takes a Json word and a Take and returns 1 on a match, else 0. The snapshot `taken` switch and this file both call it. Here `taken` calls it for the two flag takes, and a small `flag_of` on `std::optional<std::string>` replaces the lambda. An absent word still gives kNotAvailable, and an out-of-service sensor's state is still kNotAvailable.

One thing to check: `flag_of` calls the shared function whenever the word is present. That function treats every take other than FlagOk as a test for "Enabled". So health and state entries in the discovery lists, `entries[2]` and `entries[3]`, probably need to always carry a flag take. I will confirm that. Tests should cover "OK"/"Enabled" giving 1, other text and non-strings giving 0, and a missing word giving kNotAvailable in sensor rows.